Every start reads the word library anew: loading the words parses the whole file and builds every list, and even fetching a language's word count parses every line. With large libraries this is slow and repeats the same work each time. I want the built lists kept in a cache file beside the library and used on later starts. The cache must give exactly what a fresh reading gives. It must be used only for the exact bytes it was made from. A changed library, or a cache that is damaged or short, must be quietly made again.

Today `loadWords` goes straight to `loadWordsFromFile`. That function reads the file through `readLibraryFile`, decides `savedAsUtf8` from a BOM or from valid UTF-8 with high bytes, and hands each length's bytes to its list through the private `adoptRead`. `adoptRead` is reached by friendship and also takes a count and the last folded word. `loadWordCount` reads the whole file as well and counts lines with `forEachWordLine`. Nothing is kept between starts, so the cost is paid every time.

I'll split the parsing into a `readWords` step that works on bytes already read. A new cache module can then either fill the lists from the cache or call `readWords` and write a fresh cache. To judge whether a cache fits, I key it on the library's size and a hash of its bytes, not on a modification time. An edit that changes one letter keeps the size and can land within the same timestamp, and only the bytes tell that apart. The library still has to be read to hash it, but hashing is far cheaper than sorting and indexing.

The header carries a magic string, a version, flags, the library size and hash, the word-line count and a count per list. It ends with a hash of its own bytes, so a flipped header byte is caught. The header hash does not cover the words, so I'll close the file with a hash of the word bytes. `readCache` allows for those extra eight bytes in its size limit. A cut file then fails both the length check and that hash.

Two flags matter. One marks that lists are present: `loadWordCount` can write a cache holding only the count, and `loadWords` must treat such a cache as unfit and remake it. The other records `savedAsUtf8`, so a UTF-8 library read from the cache still gives the same message from `checkStartWords`. The count can be served from either kind of cache, even to a `WordLibrary` whose own language differs.

Filling a list from the cache needs a public entry. I'll replace `adoptRead` with `adoptWords`, which takes the words in order, without repeats, at a fixed length. It drops the count and the last folded word, so the list must work out whatever it needs from the words themselves. For the cache I also need `storedWords` and `wordLength` to write a list's raw bytes back out. That removes the friend declaration and the forward declaration of `WordLibrary`.

The test should load once, optionally disturb things, then load again. It compares every list, the count and `savedAsUtf8` against a direct `loadWordsFromFile`, checks that "cot" shows up only after the library edit, and checks that `findWord` still works. Appending "BAT" and "ZOO" to both libraries catches a list that adopted words but lost its insertion state. To tell a served cache from a remade one, I compare the cache file's inode before and after. This assumes the cache is written by replacing the file rather than in place, which I should confirm in the file-writing code. The rows cover no change, a same-size library edit, a flipped word byte, a flipped header byte, a cut file, a count-only cache and a UTF-8 library, which should be served unchanged.